The program-end tests that stop a scan with a signal are unreliable because the driver steering the program cannot make timing certain. On a small folder the walk can finish, and the scan window can close, before the test's SIGTERM arrives, so the test does not check what it means to check. The driver also reports a button as pressed even when the dialog has greyed it out, and it reports the main window as idle while a dialog's own loop is still running. The driver's answers need to mean what they say so these tests pass or fail for real reasons.

Right now the driver answers "scanning" as soon as the scan window shows. After that the only brake is the "slow" step, which makes each getdents64 sleep 20 ms. A test that waits and then sends SIGTERM is still racing the walk. If the walk wins, the medium is kept and the window is gone before the signal lands. The test then checks nothing about a stop asked while the window showed. A longer sleep only narrows the race. What I need is for the reads to wait until the test says the signal is sent.

So I add a hold to getdents64. A "hold" step only arms it and answers "held". The hold takes effect when "scanning" is answered, and it must be set before the answer goes out, because the test acts on that answer. Arming early matters. The dialog reads its drive before any scan starts, and "scanning" is answered from the window's thread, so holding every read from the moment of arming would block the thread that has to answer. With the hold in place, every getdents64 waits on a condition variable until "go" clears both the armed and holding states and notifies all waiters. A "go" with nothing held does no harm. Reads on any read-ahead threads wait as well, which is what I want.

"go" cannot be queued to the event loop the way the other steps are. The window's thread is probably the one sitting in the held read, especially with no read threads, so a queued step would never run. The stdin reader thread therefore handles "go" itself, right away. The program's end flag is set by its signal handler even while the walk is blocked, so after "go" the engine's new stopAsked check sees it. The engine now hides the window before commit, so a stop that arrived while the window showed keeps nothing. One risk remains: a test that arms the hold and never sends "go" will hang. The test sends "go" right after the signal in the stopped branch, and it arms the hold only when the end comes by signal.

"press" answers "pressed" and then queues the click, but the dialog checks its drive once it shows and may grey the button in between. The click then does nothing while the test believes it happened. I change the press so that, from the event loop, it first checks that the button still exists (through a QPointer), is visible, is enabled, and belongs to the active modal widget. If any check fails, it retries the whole step after 50 ms, which also finds the button again. Only when the checks pass does it answer "pressed" and click. This is how a user would wait for the button to become usable.

"idle" tests only whether the window is enabled and no scan window shows. After a dialog's exec returns, its command can carry on into a scan, and before that happens the window can look idle. A loop level above 1 on the current thread means a nested loop is still running, so I treat that as not idle.

The end-by-signal test should arm the hold before pressing Start, wait for "scanning", send the signal, then send "go", and expect the scan stopped with nothing kept. In the rescan setup, checking the stored file count right after "idle" depends on "idle" now meaning the first command has really finished. The header comment should describe the new steps and the changed meaning of "press".